The command-parser tests build hand-written copies of the kolv-repo and kolv-builder command trees. Those copies can drift from what the programs really declare, which already shows in the repo tree's long description. The tests should exercise the programs' actual command trees, flags and subcommands, without running the real commands.

Today Execute in the repo command package seeds randomness, builds the root Command on the stack, declares the toggle and persistent verbose flags, registers add-to-repo, create-repo, generate-key and sign-repo, and runs it straight away. Nothing outside can get at the tree without executing it. That is why the parser tests keep their own RepoTree copy, and that copy already lacks generate-key. I want tree construction split out into a function that returns the root as a unique_ptr. Execute keeps its InitRandom call and then runs whatever that function builds. A heap pointer is needed because Command probably should not be copied or moved around once its children are attached. The builder program probably needs the same split.

For the tests to reuse the real tree, they must replace each real handler with a recorder. Command needs a mutable child lookup and a SetHandler for that. The root has a null handler, so the swap should skip commands without one. A test should check that the real subcommands and their flags parse, including generate-key, and that handlers recorded the call rather than running.